The option-sheet tests for the host frame have grown into a set of small, overlapping cases that each build their own sheet or dialog run and check the same behaviour from several angles. The letter-case reload test also reads the plug-in log one line at a time, so a stray extra entry goes unnoticed. The suite should be tighter: fewer cases, each pinning one clear outcome. A failed save must still be shown to leave the new settings in effect, and the reload test should fail if the log holds anything beyond the expected calls.

Right now the letter-case test checks the recorded call names through Calls(). It then opens an ifstream on LogPath(), pulls two lines with getline and compares only the second one, the StartUp line with the directory and two zero counts. Nothing fails if a third entry follows, and the CleanUp line is never compared. I want one comparison of the whole log: "CleanUp\n" followed by the StartUp line and a trailing newline. That pins the order, the arguments, and the fact that nothing else happened. It also makes the separate Calls() check redundant. I assume Contents() is the file-reading helper in the shared support header, but I still need to confirm its exact behaviour. A short comment will say what the two zeros mean: the new plug-in starts on a list with no columns and no rows.

FailedSaveAfterOkKeepsTheNewSettings runs a whole dialog round just to tick m_checkBrowseAfterCreate and read doc->BrowseHTMLAfterCreate. The root-like-directory test already runs the sheet, picks a folder and presses OK. If I call MakeSettingsUnwritable first, the same run also produces the "オプションの保存に失敗しました。" message. The later Command(32772) then opening "/srv/root//index.html" shows that the chosen directory and index name took effect even though nothing was saved. That is a stronger check than one flag, because the new values are actually used. So I fold the failed-save case in and rename the test ChosenRootLikeDirectoryTakesEffectEvenUnsaved. The doubled separator stays pinned, with a comment next to the browse call explaining it. Dropping that test also drops the only use of the checkbox, so the wx/checkbox.h include goes.

ChoosersFillTheirFields and FieldsRefuseTextTheSettingsCannotHold each build a COptionPropertySheet on the frame and call TransferDataToWindow. I merge them into one test that uses a single sheet. The plug-in chooser (button 1007) must fill the name with "Barvella.so", and the first file choice must carry the "SO Files (*.so)|*.so" wildcard. I read it with at(0) so a missing choice fails cleanly instead of reading out of bounds. Then the same sheet takes the out-of-range directory text and refuses to leave the page. This does narrow coverage: the editor-path chooser (button 1004) and its "All Files (*)|*" wildcard are no longer exercised here. I should check whether another test covers them before deciding whether to accept that loss.

Order matters in the merged test. SetPluginName("") and the single TransferDataToWindow happen before pressing 1007. The HTML page is the same sheet's page, so the refusal check still starts from transferred, empty settings. GetHtmlSettings should then still report an empty outDirectory.

The shared support header is losing its include of folivex_view.h and several standard headers. This file must now include folivex_view.h itself for whatever view types the remaining tests use. The other test files touched alongside are being trimmed in the same spirit, so keeping the style consistent here matters.

The tests should pin down four things. The full log text after a letter-case change, together with the window title and the PluginName line in the settings file. The failure message, followed by browsing with the unsaved values. The plug-in chooser result and its wildcard. The refusal of text the settings cannot hold, with nothing written into HtmlSettings.